The per-language UI text test is a long run of field-by-field equality checks for each language, repeated almost line for line. It is hard to read, easy to get out of step when a new string field or language is added, and the fallback languages ("zh-TW", "fr", "", "zh") are only checked on the pause label, not on every string. I want the test restated as a table of languages and their expected strings, so that every language, fallback ones included, is checked against the full set of texts, and a failure says which language broke.

Today the PerLanguage test in the UiTexts suite fetches `ui_texts` for "en", "zh-cn" and "zh-tw". It then runs seven separate EXPECT_EQ lines per language, covering choose, pause, resume, login, site, quit and title. The site string is built from `site_host_name()`. After that, a single loop checks that "zh-TW", "fr", "" and "zh" give the English pause text. A final check takes the last three bytes of the English choose string and confirms they are one U+2026 ellipsis. That makes twenty-one near-identical assertions, and the fallback cases get weaker coverage than the named languages.

The root cause is that the test has no common shape. Each language is spelled out by hand. I want a small helper, `listed`, that flattens a `UiTexts` into a vector of its seven strings in a fixed order. Then each language becomes a row in a table: the language tag plus its expected vector. One EXPECT_EQ per row compares whole vectors and streams the tag, so a mismatch names the language and gtest prints both vectors. I keep a shared `english` vector and reuse it for "en" and for every fallback tag. That way the fallbacks are now held to all seven strings, not just pause.

I considered keeping per-field assertions inside a loop over a struct of expected `UiTexts`. Vectors are simpler because I don't need to construct `UiTexts` values, and equality on vectors comes for free. The cost is that `listed` must stay in sync with the struct's field order. If a field is added to `UiTexts`, the helper and every row need updating. That is acceptable, and it is no worse than before. The helper sits at file scope before the test so other tests could reuse it.

Edge cases worth keeping: "zh-TW" with uppercase must still fall back to English. This pins down that matching is case-sensitive as currently implemented. The empty string and a bare "zh" must also fall back. The site entries still concatenate the runtime host, so the table is built at run time, not as constants. The ellipsis check moves onto `english[0]` using `ends_with`. That needs C++20, which the project probably already targets; that still needs a look. The check still asserts the three-byte UTF-8 sequence rather than three ASCII dots.

No production code should need to change. This is a test restructuring, and the expected strings are carried over unchanged for every language. The test should pin down the full seven-string output for each listed tag. It should also pin down that the English choose text ends in the single ellipsis character.